A manual link that asks to play a built-in song, such as "night drive", does nothing useful in the app session today. Following it should open that song and start playback, so readers can hear the example the manual is talking about.

In the app session, manual links already do real work: a focus link sets the model's spotlight on a parameter, and tutorial links start lessons. Links that play songs have no wiring to the transport, though. AppSession::make already hooks other callbacks on the model to the transport through a captured QPointer. I'll add a playSong callback in the same way. It loads the song at its first track, passing 0 and true to loadSong so the current track is kept, and starts playback only if the transport isn't already playing. The QPointer guard covers the transport being gone by the time the callback runs.

The test follows a link with the lowercase name "night drive" and checks that the loaded song is named "Night Drive". That pins down that lookup is case-insensitive, though the matching code itself still needs a look. It also checks that isPlaying() is true. Then it stops the song so the later link-performer checks start from a clean transport.